Conditions and formulas over records (such as `RWD == 1 && Weight > 1500`) are refused with reasons that are always in English. When the interface is in Czech or German, a user who leaves a parenthesis unclosed, names an unknown field or divides by zero still reads English, even though refused presets and rules files are meant to be explained in the user's language. Every reason a condition or formula cannot be read, or has no value for a record, should be translatable. The English wording and the character positions should stay as they are.

Today the public `Read` and `Evaluate` hand out a `TReason`, but the work is done by two private helpers, `ReadText` and `EvaluateText`, which build the reason as a plain `std::string`. The text is glued together from English fragments. A place is rendered by `Place` as "at character " followed by a number. The evaluation functions note a `const char*` such as "a division by zero" in the thread-local `evaluationNote`. Once the message is a finished English sentence, there is nothing left for a translation to match against. That is why these reasons cannot follow the user's language.

Translating the finished string as a whole does not work either, because it carries field names, numbers, operators and positions. What I want is for every message to be a reason form with placeholders, declared once, so the translation tables can key on it. I am putting these forms in a `Reasons` namespace in this header as `inline constexpr TReasonForm` values built with `VELKORA_REASON` in the "Reason" context, which is probably how other exchange headers declare theirs. Alongside them go the forms for parsing (unknown name, field or function, with and without a "did you mean" suggestion; misplaced operators, parentheses, commas, `?` and `:`; argument counts; the length and nesting limits) and the forms for evaluation (division by zero, a negative number raised to a fraction, the root of a negative, a logarithm out of range, a result that is not a number or is beyond any number).

Reasons nest instead of being concatenated. `AtCharacter` takes an inner reason as %1 and the position as %2. `ExpressionUnreadable` wraps whatever could not be read. `NamesThereAre` and `FieldsThereAre` append the lists of known names. `Place` becomes `Placed`, which wraps a `TReason` rather than returning words. With that in place, `ReadText` and `EvaluateText` no longer serve a purpose and both go. `Read` and `Evaluate` should fill the `TReason` directly.

There are a few things to be careful about. The forms end with a trailing comma where the position follows, as in "the end, where a parenthesis is not closed," followed by "at character 12". Translations need that same shape, so I must keep the English exactly as it reads now. `Placed` has to keep counting characters, not bytes. It skips UTF-8 continuation bytes and counts from 1, so a field label with a non-ASCII character does not shift the position. `evaluationNote` becomes a pointer to a `TReasonForm`, so every form it points at must live for the whole program. Namespace-scope `inline constexpr` objects give that, while a temporary would not. The note still keeps only the first problem in an evaluation.

Beyond the source for this class, the evaluation helpers (`Divide`, `Power`, `Sqrt`, `Ln`, `Log10`, `Log2`) need to note forms instead of literals. Every place that builds a parse error needs to build a `TReason` from the matching form. The Czech and German translation files need an entry for each form. Callers that relied on the private string helpers probably need a look, though they were private, so it should only be the implementation.

A test should read "(Weight > 1" over vehicle records and check the English: "the expression cannot be read: the end, where a parenthesis is not closed, at character 12". The same reason should then show in Czech as "výraz nelze přečíst: konec, kde závorka není uzavřena, na znaku 12" and in German as "der Ausdruck kann nicht gelesen werden: das Ende, wo eine Klammer nicht geschlossen ist, bei Zeichen 12". It would be sensible to check it next to a refused preset and a refused rules file, so the three kinds of refusal are held to the same standard.